In the editor, each preview frame is scaled for the canvas on one worker and blurred for the backdrop under it on another. Each picture repaints on its own when it arrives, so a frame often shows in two steps: the sharp canvas and the blurred backdrop change one after the other, and the result flickers. A frame's two pictures should appear together in one repaint, whichever finishes first. If a new frame starts before the second picture is ready, the picture that did arrive should still show at once rather than being held back.

Today `PreviewCanvas::scaleFramesOn` hands `ScaledImageCache` a callback that simply calls `update()` when the scaled frame arrives. The backdrop has its own `blurFramesOn` on a separate queue with its own repaint on arrival. Nothing ties the two together, so two repaints happen per frame, and between them the canvas and the backdrop show different frames. On `previewChanged` the canvas calls `prepareFrame()` and relayouts only when no worker frame is pending.

I want both widgets to report to one shared coordinator, a `FrameRepaint` passed to both `scaleFramesOn` and `blurFramesOn`. Each registers itself with a way to tell whether it is still making a frame (`scalingFrame()` for the canvas). On arrival it calls `arrived(this)` instead of `update()`, and the coordinator repaints once every registered participant has nothing pending. Each new frame signals `newFrame()` from the `previewChanged` handler, before `prepareFrame()`. That way anything held for the old frame is released and shown at once instead of waiting for a second picture that now belongs to a frame which will never complete. A simpler idea would be to have the backdrop drive the canvas's repaint, or to put both jobs on one serial queue. The first adds an asymmetric dependency. The second loses the parallelism that the two workers give. A shared object owned by the editor view keeps the widgets independent. The parameter defaults to empty, and with no coordinator the canvas keeps calling `update()` directly, so existing callers and tests stay as they are.

The edge cases are arrival order (canvas first or backdrop first) and the interrupted frame. If the backdrop's picture arrives first and a new frame comes, the canvas has nothing new and must keep showing the frame before. If the canvas's picture arrived first, it must show right away, even though its partner is now stale. After both workers drain, the newest frame has to be the one on screen. I also need the coordinator to expose how many arrivals it is holding, so a test can see that the hold happened and was released.

Other things change with it. The shown-canvas harness used for profiling should build one `FrameRepaint` for its two `SerialQueue` workers, as the editor view does. The editor view itself needs the same wiring, and the backdrop's `blurFramesOn` needs the extra parameter and must call `newFrame` the same way. Both of those are in other files and still need a look.

The test puts an `EditorBackdrop` under the canvas and gives each its own `ManualSerialQueue` and a shared `FrameRepaint`. With a paint counter on the canvas, it checks both orders. After the first worker runs, there are zero paints. After the second, exactly one paint, with the new colour at the centre. Then, for each order, it publishes a frame and runs only one worker. It checks zero paints and one held arrival, then publishes another frame. It checks one paint, nothing held, and the centre showing the arrived picture (canvas first) or the prior frame (backdrop first). Finally, after draining both workers, the newest frame is showing.